The main items list cannot be rearranged by hand. Users cannot drag rows into a new order, drag items over from the ignored list, or drop files from the file manager to add them. There is also no way to reuse the startup conditions set on one item for other items. Users should be able to reorder and add items by drag and drop. They should also be able to copy one item's startup conditions and paste them onto other items, either replacing or adding to what those items already have. Each such change should be a single undoable edit.

Today this controller builds a plain QListView over LoginItemsListModel, and the model offers no drag or drop. The Edit menu has undo, redo, delete and unselect, but nothing for the clipboard. The model is getting drag-and-drop support through an owner: drops become one undoable edit of the owner and are saved only when something changed. So here I only need to hand the model this controller through enableDragAndDrop and swap the view for LoginItemsListView. Row dragging should be allowed only while no execution is in progress. After a drop, a running launch simulation still holds the old order. I add a slot, itemsDropped, that asks the simulation parameters to update their available items and then shows the rows again. It does nothing when no simulation is running.

For the clipboard I add copy, paste and pasteAndAppendStartupConditions as commands. The two paste commands share one helper that takes a flag for replacing or appending. Copy should probably require exactly one selected item. The menu also needs its three entries, and validation has to answer for each command. Tests should check a few things: a drop reorders items in one undo step; a drop is refused during execution; paste replaces conditions while paste-and-append adds to them; and a paste that changes nothing adds no step.